Connection-view tests still get object kinds and connection attribute IDs from the host layer's catalogue. Those names now live in a shared platform vocabulary that the server, the CLI tests and the dialog also use. Point this test at that same source so everything shares one definition.

Right now the connection view test includes host/object_kinds.h. It aliases con to host::attributes::connection and seeds links with Put(host::kinds::kConnectionJob, ...). The dialog under test is moving to attr::connection and kinds::kConnectionJob from the platform vocabulary headers. So do the server list code and the ptpctl tests. If the test stays on the host catalogue, it depends on a header the rest of the code is leaving. It could also drift if the two definitions ever diverge.

I'll swap the include for platform/vocabulary/connection.h and kinds.h, and re-point the con alias to attr::connection. AddLink will use kinds::kConnectionJob. The attribute names (kJobName, kJobUser, kJobNumber and the rest) stay the same under the new namespace. That means the body of the test doesn't otherwise change, and the LinkBytes helper is untouched. The tests should behave exactly as before. Seeded links should still show up in the dialog's columns. I still need to check that the new headers bring attr and kinds into scope from inside ptp::frame without a qualifier.